A connect has an overall time limit, but the reply waits it triggers do not respect it. Opening a message box or a device, and clearing a hybrid printer's buffer, each wait the full reply bound. So a connect can run well past its limit. Each of these waits should end when the connect's remaining time runs out.

Today TdevHybridClearBufferWait goes through HybridWait, and HybridWait always waits BoundWithTimeout(timeoutMs), which is the reply bound extended by the request's own timeout. TdevOpenCommBoxSync always waits TdevReplyBoundMs(), and OpenServiceDevice passes the fixed kTdevReplyBound. None of them knows how much of the connect's limit is left. Connect already has link.Left(), so I thread that value down as boundMs through DeviceEntries::open, the comm-box lambda, TdevOpenCommBoxSync, TdevHybridClearBufferSync, TdevHybridClearBufferWait and HybridWait.

For the hybrid wait I take std::min(boundMs, bound). I don't replace the bound outright, because a caller's limit should only shorten the wait and never lengthen it. A negative boundMs keeps the old behaviour. The new parameters on TdevOpenCommBoxSync, TdevHybridClearBufferSync and TdevHybridClearBufferWait default to kTdevReplyBound, so other callers keep working, and TdevHybridWaitInsertionWait keeps the old bound because a connect never calls it. One thing to check is whether kTdevReplyBound is a negative sentinel. The comm-box wait treats a negative boundMs as "use TdevReplyBoundMs()", so the default probably has to be negative.

A test should show that a clear-buffer wait with a small boundMs times out at that value rather than at the full bound, that a negative boundMs waits exactly as before, and that a comm-box open which times out still drops its entry and marks the connection unanswered.